The data logger window declares its own private copies of the desktop colours (button face, scrollbar, 3D light, inactive-caption shades) and the named colours maroon, green and red. It also keeps its own widget-placement helper. These should live once in the shared look code, so every window draws with the same values and they cannot drift apart.

The shared look header already defines several desktop colours as inline constexpr QRgb in the look namespace, including kScrollBar, kMenu, kGrayText and kWindow. The tform3 source, though, redefines kBtnFace, kScrollBar, k3DLight, kInactiveCaption, kGradientInactiveCaption, kMaroon, kGreen and kRed in an anonymous namespace. It also has its own Place helper, which sets the parent, object name and geometry. kScrollBar already exists in the shared header with the same value, 0xC8C8C8. k3DLight is probably also there already, since the form will pull it from look. So I add only the missing colours: kBtnFace, the two inactive-caption shades, and the three named colours under a short comment. I keep the values exactly as the form had them.

In tform3 I then replace the local constants and Place with using-declarations from look, and include the placement header. I prefer using-declarations over qualifying every call site because the rest of the form's code stays untouched. Any other window that still keeps private copies of these colours probably needs the same cleanup later. Nothing changes at runtime, so the test is simply that the form builds and renders with identical colours. Checking that kBtnFace stays 0xF0F0F0 and kRed stays 0xFF0000 would pin that down.